When the window runs against the simulator, it ignores the simulator options that qvusb accepts, such as the flash file, faults and speed. Whatever the simulated device's flash holds is lost when the window closes. The window should take and check the same simulator options as qvusb. It should keep the simulated flash on exit and report a failure to save it.

Today main asks MakeWindowHost for a bare DeviceHost. For --sim, that function builds a SimHost on a real clock and attaches the user identity. It never reads a flash file, faults or a speed. Nothing runs after app.exec(), so the simulated device's flash is never written back. The host factory is going to return a WindowBus instead. It holds the host and, for the simulator, a keepOnExit action built on MakeSimSetup and KeepSimFlash, so the window shares qvusb's option checks.

In main, I scope the device, settings and window in a block so they are destroyed before keepOnExit runs. The device then lets go of the host first. If keepOnExit returns a message, I print it and return 1, which takes precedence over the app's exit code. Otherwise I return that exit code, and construction errors still give 2. keepOnExit is probably empty for non-sim buses, so the call has to treat an empty action as nothing lost. AnswerHelpOrVersion goes first, before QApplication exists. Worth testing: --sim-flash without --sim is refused, and a bad --sim-speed is refused.